The sources and tests are formatted unevenly. Some short functions sit on one line and others do not. Long statements and initializer lists wrap in different ways. A chained conditional in the folder-reading code is aligned awkwardly, trailing comments are padded inconsistently, and one test file's system includes are out of order. Running the project's formatter therefore produces unrelated churn in whatever file someone touches. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

The code compiles and works. It just does not match what the formatter emits. In the file-system source, encodePath and the Folder move constructor have their bodies on the same line as the signature. The birth-time check in statFile runs past the width the formatter wants. The QRegularExpression construction in MimeKeys wraps differently from the formatter's preference. The DT_DIR/DT_REG/DT_LNK ternary in Folder::read is aligned in a way that hides its structure. The same kinds of drift appear elsewhere: one-line bodies in the gatherer, a long Japanese warning list, a misordered grp.h include in the gatherer test, and uneven comment padding in the FileInfo struct.

The cause is probably that these files were written by hand, or under older settings, without the formatter being run. I could fix each spot by hand, but that would only bring the drift back. Instead I run the formatter over every affected source, header and test, and accept its output as it comes, including the chained-ternary layout where each condition gets its own line. For the ternary, the formatter's layout is clearer than the current one anyway.

I need to check that nothing changes meaning. The ternary keeps the same conditions and results in the same order. Joining or splitting lines does not touch any expression. Moving grp.h ahead of sys/stat.h should not matter for these system headers, though it is worth a quick compile to confirm. The trailing comments in FileInfo only gain or lose spaces. Long string literals in the gatherer's warning are only rewrapped. The literal contents stay the same, so the user-visible text is unchanged.

No new test is needed for behaviour. The existing file-system, filter-preset and gatherer tests should pass untouched, and those test files get reformatted in the same sweep. What would actually pin this down is a formatting check in the build or CI that fails whenever a file differs from the formatter's output, so the tree cannot drift again.